Generated water sounds come out too bright. The bubbles keep sharp, high edges that sound like clicks or hiss instead of a low, soft babble. Water effects should sound muffled and low, while other effect kinds keep their current per-clip character.

Right now DesignEffect gives every clip its own low-pass cutoff. The cutoff is kSmoothest scaled by 1.5 raised to a per-path random fraction. When the level is above 0.2 and the kind is not "quake", LowPass runs at that cutoff, widened by fmax(1.0, 0.3 / level). For water this still lets the bubbles' bright edges through, and water's character is all in the low range. A per-clip spread of the top does not suit it.

I could tune the water recipe itself. Capping the cutoff where the others are already decided is simpler, though. So for kind "water" I give it a fixed 1400 Hz top and skip the random spread. The quiet-clip widening still applies, and so does the level > 0.2 condition, so a very quiet water clip stays unfiltered. A test should check that a water clip keeps little energy well above 1400 Hz. It should also check that other kinds still get their hashed cutoffs.